When the user presses an arrow key in Quick Look and it moves to the next file during a synchronization pass, the new file's player comes up at its own full volume. That level is wrongly taken as the user's chosen volume, or as a failed restoration that gets reported as an error. The new file should be treated as a fresh preview and given the stored choice.

Today a pass scans the window, then reads the tracked preview's volume in followUserChange. Any difference from lastVolume is adopted as the user's new level. In restore, a read-back that matches neither the preference nor the earlier levels is reported as userChanged. If the arrow keys swap in another file between the scan and those reads, the level read belongs to a different player. So the user's choice gets overwritten, or restore throws when the read-back equals `before` or `written`. The cause is that nothing checks whether the window still shows the file the preview was recognised for. I'll add a stillShowsItsFile check on NativePreview that compares the window's AXDocument and AXTitle with what discovery recorded.

I'll only run that check when a read disagrees, so the common path stays cheap. In restore, a changed document comes back as a new `replaced` flag on Restoration. followUserChange returns an optional, empty when the file changed. In both cases the controller drops the preview and leaves the restore to the next pass. The check goes before the retained-setting throw, so a swap is not taken for a failure. The test should drive the arrow press at two points: before the tracked preview's volume read, and before a fresh preview's read-back. It then checks that the preference stays at 0.4, no error is reported, and the new file ends up heard at 0.4.